The family tests pair several makers' devices with generic emulated chips. Microchip's 27C256 and Atmel's AT27C512R run against the plain 27C256 and 27C512 models, with the signature patched in. Xicor's X28C64 and X28C256 run against the Atmel-timed 28C64 and 28C256 models. A programming algorithm with the wrong voltages or page-load timing for the real part could therefore still pass. Each case should run against an emulated part that behaves like the maker's data sheet. The EPROM pulse-retry loop also needs coverage: a cell that needs several pulses must be programmed, and one that needs more than the allowed number must fail its module.

Today `INSTANTIATE_TEST_SUITE_P` for `EpromDevices` maps the Microchip 27C256 onto the generic "27C256" chip and the Atmel AT27C512R onto "27C512". The last field of `EpromCase` patches in the expected signature, "29 8C" and "1E 0D". The generic models program with VPP 12.75 V, and the signature is the only thing that differs. The Atmel R parts program at VCC 6.5 V and VPP 13.0 V. So a selected algorithm could drive the wrong voltages and the test would never notice. The emulator is gaining AT27C256R and AT27C512R models with the Atmel voltages and signatures 1Eh 8Ch and 1Eh 0Dh, and the tests should use them.

For the Atmel case, the new AT27C512R model already reports 1E 0D, so the signature override goes away and the field becomes empty. For the Microchip case, I use the AT27C256R model and keep the "29 8C" override, since Microchip's ID differs from Atmel's. My reading is that the Microchip part programs at the same elevated voltages. That is probably right, but I should check it against the device entry the programmer uses before I rely on it. The alternative is another vendor-specific Microchip model. That would add a chip to the emulator that differs only in its ID bytes, which the override already handles.

On the EEPROM side, the Xicor erase test and the stuck-bit/unwritten-page test start sockets of "28C256" and "28C64". Those models use the Atmel load window: 150 us after the last /WE rising edge. Xicor specifies 100 us from one falling edge to the next, which is tighter. The emulator now has X28C64 and X28C256 models, so both tests should use them. That way the Xicor algorithm is checked against the window it actually has to meet. The generic model's tWC also moves to the data sheet maximum of 10 ms. The chip-level tests handle that with their own constant, and nothing in these family tests names a delay directly.

What is missing entirely is a test of the EPROM retry loop under cells that need more than one pulse. `EpromProgramGivesUpOnABitThatPulsesCannotClear` covers a bit that never clears. It does not cover a cell that clears slowly, nor the boundary of the pulse count. The emulator exposes a `pulses-needed` fault. I plan eight ST M27C256B sockets on the "27C256" chip. Module 1 gets a fault needing 5 pulses, which the loop should reach. Module 3 gets one needing 26, which is beyond the 25 pulses the algorithm allows.

That new test should pin down several things. `Program()` returns 0 overall. `g_SystemState.ModuleState[3]` is 1, which I take to mark the failed module. `failedModules()` is exactly 1, so the slow-but-reachable module 1 is not counted as a failure. Module 1's cells equal the pattern, proving the extra pulses actually landed. Module 0's cells equal the pattern too, as a plain control. The choice of 26 sits just past the limit, so an off-by-one in the pulse loop shows up as module 3 wrongly passing.

I also need to keep the parameter names stable. The generator builds names from `info.param.model`, and the two models stay "27C256" and "AT27C512R", so the test names stay the same.